Opening a folder with very many files is slow, and it uses a lot of memory. Every name is decoded into a string and case-folded as soon as the folder is read, and its natural sort key is built from that folded string. This happens even though most names are plain ASCII and most of a big folder never appears on screen. The work done up front should be in proportion to what is needed, so large folders open and sort quickly. The sort order must stay exactly as it is today for every name, ASCII or not.

Right now appendNaturalKey takes a case-folded QStringView and walks its UTF-16 units. A non-digit unit goes out through putUnit. A run of digits has its leading zeros skipped, then gets a '0' marker, a length, and the digits themselves, all written into a stack buffer (or a heap buffer past 256 units) and appended in one go. The caller has to decode and fold every name first, only to build that key. For an ASCII name this is wasted work: decoding gives the same code units as the bytes, and folding in ASCII only lowers 'A' to 'Z'.

I want a second entry point, appendNaturalKeyOfAscii, that reads the raw bytes directly. It returns false if any byte is 0x80 or above, and then the caller falls back to decode plus foldCase. I don't want to copy the loop, because both key builders must produce byte-identical output. So I'll turn the loop body into a template over the unit type and a fold functor. The fold is the identity for the UTF-16 path and ASCII lowercasing for the byte path. Only the non-digit branch needs the fold. Digits and '0' are not affected by case, so the digit-run scans can compare raw units, casting to char16_t for isDigit. The cast that writes digits out as char is fine for both unit types.

Other parts have to move with this. FolderEntry keeps its bytes in one shared block of names, and FileList::Entry shrinks to the bytes alone. Display names are decoded lazily in List. m_folded is built only when a pattern needs it. listBytes returns a deep copy, because the entries point into the listing, which must outlive them. A test should check that, for many ASCII names (mixed case, leading zeros, long digit runs, names over 256 bytes), the byte path gives exactly the same key as appendNaturalKey(foldCase(decoded)). It should also check that any byte of 0x80 or above makes the function return false.